Today the only way to change the view is to hold Shift with one of the nose or turn keys. Players can't put "look ahead", "look right", "look behind" or "look left" on keys of their own, and a joystick button can't be mapped to a view direction either. I'd like these four view directions to be bindable actions. By default they should have no key, so nothing changes for existing players. When a player does bind them, each key should turn the view without Shift, and the help screen should list those keys.

Today an action maps to a single shipped virtual-key code, and the handlers only understand those codes. The view directions are not actions of their own. OnKeyDown treats Shift plus an arrow as a view change, so a rebound turn key still looks sideways only when the player holds Shift. To make view keys bindable, each shipped entry must carry a shift state as well as a key. I plan a small struct of key plus shift bits, returned by a lookup from the action, with the Shift bits ORed into the pressed ones. The keyboard path in the main form and the joystick path in ApplyJoystick should both go through this lookup. That means ApplyJoystick stops reading an Aircraft default table.

The new actions ship unbound, so I can't use "shipped key equals default key" any more. I'll keep a per-action flag for whether the shipped key is also the default binding. Bind currently refuses an action whose slot holds 0, which would block binding these actions. So the table needs to know its own kind, and Bind should check HasAction against that kind instead.

The help lines currently fill Aircraft slots from the shown table only where the key is nonzero. That rule would keep stale aircraft keys for actions the shown table has but leaves unbound, so the overlay should also apply when the shown table has the action. Any bound view keys then go on a line after the view line. HasAction's per-kind tables still need a look, to decide which vehicles get the view actions. A test should bind ViewBehind to a letter, press it with only the shipped shift bits, and check ViewDirection is 180 with no pitch input.